Starting the game from the launcher does not reliably launch it. A game start only loads the portal's game-channel page in the hidden browser. Nothing makes sure that the launcher address the page sends out reaches the system. With "quit after start", the program ends as soon as the channel page finishes loading, which can be before the launch has happened. A launch the system cannot take goes unreported. The wanted outcome is that a game start really launches the game. It should end the program only once the launch has gone out, failed, or clearly is not coming, and a failed launch should tell the user why.

Today GameStart sets the caption for the chosen portal and calls navigate with the Netmarble or Daum channel page. It then minimises, or with AfterStart::Quit sets ending_ and calls ui_.beginEnding(). Web_DocumentComplete calls ui_.endProgram() when ending_ is set, and Web_LoadFailed does the same silently. So "ending" is tied to the page loading, not to the game launching. A channel page usually launches through a custom-scheme address, from a script, a frame or a pop-up, and that can come after the document completes. The program can end before that happens. Also, a plain navigation gives the browser no reason to hand such addresses to the system at all.

The browser interface grows a separate entry point, startGame, and a LaunchHandler that reports a LaunchReport. Its kinds are Launched, Failed with a reason, or NoneCame. Only a game start's channel page may pass launcher addresses to the system, once each, until the next navigation. Every other page's such addresses are refused. I could have kept navigate and watched for the address in the session. But the browser is where schemes are intercepted, and keeping the permission scoped to a game start means an ordinary portal page cannot launch anything. The browser also owns the timing: a NoneCame report comes 10 s after the page loaded, 30 s after the start at most.

In the session, GameStart logs the channel and calls browser_.startGame instead of navigate. The ternaries replace the duplicated branches. Web_DocumentComplete still returns early while ending, so no rule runs, but it no longer ends the program; a loaded page is no reason to end. The new Web_Launch shows text::GameCannotStart, a newline and the reason in a critical box when the launch failed. It then ends the program if ending_ is set, whatever the kind, so NoneCame ends it too. Web_LoadFailed now treats an ending program like a failed channel page: it shows the unreachable box, then ends. Before, it ended silently, and the user never learned the game could not start. The constructor registers the launch handler next to the others. The comment in GameStart is reworded to match.

Edge cases: the interface says later launches that fail are reported as well. So Web_Launch can be called more than once, and endProgram may be called twice for an ending program. The UI probably tolerates that, but it needs a look. A Failed report for a non-ending session only shows the box and leaves the session as it is. A channel page failing to load, with no quit pending, still just calls tellUnreachable, as before.

The session test should cover each case. GameStart records the channel in the fake browser's gameStarts for each AfterStart value, and the process is not ended yet. Completing the main and channel pages while ending logs nothing. A Launched report ends the program with no message. A Failed report shows exactly the GameCannotStart text plus the reason with a critical icon, then ends. A failed channel-page load while ending shows a box and ends. The fake browser needs gameStarts and a launched hook. The WebEngine implementation and its tests need the scheme interception, the once-per-address rule and the launch wait.